The listening threads cannot wait for clients side by side. Only one thread at a time may sit in the server's accept, and it blocks with no time limit. Every other thread queues under a mutex and waits to be handed the turn, and idle threads can only retire through that handoff. I want several threads to wait on the server at once. Each new client should wake exactly one of them. A wait should be able to give up after a set time, so surplus idle threads can retire, and stopping the server must end every wait.

Right now `PipeServer::Accept` takes a connection slot and then loops on `accept4`. When nothing is queued, it polls the listening socket and the wake eventfd with an infinite timeout. If descriptors or memory run short, it polls only the eventfd for `kShortageRetryMs`. A readable eventfd returns `kErrorNoData`, and other poll failures return the errno. Because the wait never ends on its own, the listening threads serialize around it. One thread holds the turn while the rest wait on condition variables for a promise, and an idle thread leaves when its linger runs out without a promise. That coordination is heavy, and it is the only reason the threads cannot simply all wait on the socket.

Letting every thread call the same blocking poll would work, but each client would wake all of them. Most would then get nothing from `accept4` and loop back. With epoll, `EPOLLEXCLUSIVE` on the listening fd limits each event to one or more wakers rather than all of them. That flag only means something when every waiting thread has its own epoll instance registered on the fd, so the server hands out a per-thread waiter that owns an epoll descriptor. I register the listening fd as `EPOLLIN | EPOLLEXCLUSIVE` and the wake eventfd as plain `EPOLLIN`. The stop event then reaches every instance. Nothing ever reads the eventfd, so it stays readable and also ends waits that begin after the stop. Creating the waiter can fail, so it reports the errno and returns nothing.

Inside accept, I split the waiting into two pieces. One waits for a client, using the waiter's epoll when there is one and otherwise the old two-fd poll. It returns stopped, timed out, failed or look again. The other is the shortage pause, which keeps its old meaning: only the stop ends it early. The old `Accept(ErrorCode*)` keeps its behaviour by passing no waiter and a timeout of -1. The new overload converts the `std::chrono::milliseconds` to an int for the wait. EINTR counts as look again. A zero return from the wait means timed out and yields `kErrorTimeout`. Stop wins over a ready client in the same wake-up. Every failing path gives the slot back before returning, and that matters most for timeouts, which now happen routinely. I should check that `kErrorTimeout` exists with that meaning. The waiter type and its `fd()` accessor, the wait outcome enum and the new declarations all belong in the header.

The shortage pause still waits its fixed time and ignores the caller's timeout. That is acceptable because clients stay queued during it. A failed wait reports `FromErrno(errno)`, so nothing may touch errno between the wait and that report.

The listening threads can then drop the mutex, the turn state and the waiter list. Each thread keeps its own waiter, counts itself in and out of the server so Stop can wait until none remain inside, and tracks the idle count atomically. On a timeout it retires if another idle thread is still around. When it takes a client and leaves no idle thread behind, it starts one.

A test should pin down four things. First, repeated timed-out waits on one waiter return `kErrorTimeout`, and with `max_connections` at 2, three such waits leave the slots intact. Second, with two threads waiting through their own waiters and a single client connecting, exactly one thread gets the connection. Third, `Stop` releases the other thread with `kErrorNoData`. Fourth, both threads finish within a bounded time.